The test that checks the usage text keeps its own copy of that text as a table of indent counts and line fragments. It is hard to read, and hard to check against what users actually see. Every change to the usage wording means counting spaces by hand in the test, and a mistake there shows up as a confusing mismatch. I want the expected usage kept exactly as it appears on the terminal, in a plain form that is easy to review and edit. The test should compare the program's output against that copy byte for byte.

Today `expected_usage()` rebuilds the text from an array of `{indent, text}` pairs. For each entry it pads the text with that many spaces and joins the entries with '\n', leaving no newline after the last line. The result is correct only if every indent count and every fragment matches the real usage. The columns (2 for commands, 36 for continuation lines) are invisible in that form. A reader cannot see the alignment the user sees, and a reword in the program's usage string forces a careful re-encoding here.

I'll replace the table with a fixture file that holds the usage text verbatim, exactly as printed, including the newline that printing adds. The test reads it whole in binary mode through an `istreambuf_iterator`. It strips that one trailing newline so the comparison keeps the same shape the old function returned. I prefer this to building the expectation from the program's own usage string, because that would compare the code with itself and prove nothing. I also prefer it to a raw string literal in the test: a separate file can be diffed and reviewed as plain text, with the alignment intact.

There are edge cases. If the file cannot be opened, I want a clear failure naming the path, not just an empty-string mismatch, so I'll add an `EXPECT_TRUE(file.good())` with the path in the message. A fixture that lacks the final newline is probably an editing slip, so I'll report it too. I only pop the newline when it is there, and only one, so an accidental extra blank line still shows up as a difference. The path comes in as `DERA_USAGE_FIXTURE`. The build setup for this test target still needs to define that macro, most likely as an absolute path so the test works from any working directory. The fixture file itself has to be created with the current usage text. The test needs `<fstream>` and `<iterator>`.

What the tests should pin down stays the same: the printed usage must equal the fixture exactly, byte for byte, apart from the single trailing newline. Whoever edits the usage then updates one readable file alongside it.